Expanding powers of sums, products of sums, and sums that are already fully expanded is slow. A power such as (x + y + 1)^n is built by distributing the sum into itself one factor at a time. A product of several sums goes through the same pairwise distribution. An already expanded sum is still taken apart and each term expanded again. For large exponents and long products this costs a lot of time and memory. Expansion should give the same results as before, including leaving too-large products and powers as factors, but it should do much less work getting there.

Right now `expand_power` handles the binomial square as a special case. For anything else it expands the base and then calls `distributed` n−1 times on the growing accumulation. `expand_product` does the same pairwise: it expands each factor and distributes it into the accumulation. When `distributed` refuses, it gathers the accumulation, the current factor and the expanded rest into a `simplify_multiplication`. `expand` on an Add always re-expands every term and re-adds them. All of this rebuilds intermediate expressions through the general simplifier, and that is where the cost goes.

The monomial product machinery can multiply sums of monomials directly on a sparse representation. I will put fast paths in front of the existing loops rather than replace them. When the expanded base is an Add, `expand_power` tries `monomial_sum_power` with `kMaxExpandedTerms`. An Expression result is returned as is. A `TooManyTerms` result falls back to `simplify_power(base, exponent)`, so an oversized power stays unexpanded. Any other result falls through to the old distribution loop, which covers bases the fast path cannot represent.

`expand_product` first tries `expanded_monomial_product` with `kMaxExpandedExponent` and `kMaxExpandedTerms`. If that refuses at some index, I build the same kept-as-factors product the slow loop would build. To avoid duplicating that code I factor it into `kept_as_factors`, which the slow loop also uses. It takes the accumulation and the factor by value so they can be moved. For Add, a sum that `is_expanded_monomial_sum` is returned unchanged, skipping the per-term walk. This is only correct if that predicate really implies a fixed point: negative powers, rational coefficients and powers above the expansion limits all have to come back identical to what term-by-term expansion would give.

The tests should pin down a few things. Powers of random sums with rational coefficients and negative exponents must equal repeated `distributed`. Those powers must also be fixed points of full simplification, because they are built without the simplifier. Expanding an expanded sum must equal expanding its terms and re-adding them. The power path must refuse exactly where repeated products would. There is also a subtle content case: a unit coefficient sitting beside halves has to keep its coefficient of 1.